Converting a bitmap to a palette pixel format (1, 4 or 8 bits per pixel) is slow, especially for small images. Every such change of `PixelFormat` pays a large fixed setup cost before any pixel is converted, so code that converts many small bitmaps, or converts one repeatedly, spends most of its time on that setup rather than on the pixels. Converting to a palette format should cost roughly in proportion to the image size. The resulting pixel data and palette must be exactly the same as they are today.

Today, when `TBitmap::SetPixelFormat` converts existing pixels to a format of 8 bits or fewer, it builds a fresh `NearestColor` from `palette` and passes it to `PutPixel` for every pixel. Building that search structure visits every palette entry for each of its 4096 cells. For a 256-entry palette that is far more work than converting a small image, and it is repeated on every call even though the target palette never changes for a given format. I expect `palette` here is the format's default palette from `DefaultPalette`, but I need to confirm that before relying on it. If it is, the search structure depends only on the format.

So I plan to build the three searches once, for `pf1bit`, `pf4bit` and `pf8bit`, as function-local statics in a helper that returns a const reference chosen by format. `SetPixelFormat` then takes a pointer to the shared instance, or nullptr when bits exceed 8. `PutPixel` has to accept a `const NearestColor*`, which means `NearestColor::Find` must be callable on a const object; I still need to check that. I considered caching per palette contents, but the palette is fixed by the format, so a per-format table is simpler. Function-local statics are initialised thread-safely, and since nothing mutates them, sharing them across bitmaps is fine. The helper falls back to the 8-bit table for any other format. It is only reached when bits are 8 or fewer, so that fallback should not matter in practice. One trade-off is that the first call builds all three tables, not just the one it needs. That is a one-time cost, and I accept it.

A test should convert the same source image, including one that starts as a palette format, to each of the 1-, 4- and 8-bit formats and check the indices against known nearest colours. It should also repeat a conversion to show that the shared tables give identical results on later calls.